The settings code that copies, lists, creates and removes configuration folders calls POSIX directly: open/openat, readdir, mkdir, stat, and its own file-descriptor wrapper. That ties the configuration features to one kind of system and duplicates work the platform file-system layer already does for files. The platform layer should offer the missing folder and file operations so that configuration handling can go through it alone. The behaviour must stay the same: no link followed where one is refused today, listings sorted, and no existing entry replaced by a rename.

Today the configuration-files code keeps its own Fd class and helpers. openFolder and openFolderAt use O_NOFOLLOW, listNames duplicates the descriptor, reads it with fdopendir/readdir and sorts the names, and writeAll writes raw descriptors. config_placement calls ::mkdir directly and settings_store calls ::stat. The platform header already has Folder, File, openFolder, openFolderIn, createFileIn and pathKindIn. That is enough to start a migration, but not to finish it: nothing there reads a file inside a folder, truncates one, makes or removes a folder, lists names, renames without replacing, or tests whether a path is a folder.

So I will extend the header rather than keep private POSIX helpers in settings. isFolder mirrors isRegularFile. renameNoReplace must fail when anything stands at the target, including an empty folder, which a plain rename would replace. On POSIX I first try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I check with lstat and then rename. There is a window between the check and the rename, and the comment says plainly that the call fails where the system cannot rename without replacing. makeFolder and makeFolderIn reuse CreateOutcome, so the comment on that enum becomes general. openForReadingIn refuses links and anything that is not a regular file. Opening with O_NONBLOCK keeps a pipe swapped in at that name from blocking the thread. createOrTruncateIn also refuses a link. listNames moves over as it is: it drops "." and "..", sorts bytewise, and returns false on an incomplete read while keeping the names read so far. It needs <vector>.

In settings, openFolder without followLast becomes openFolderIn on the parent. That means splitting the path, with care for "/", names without a slash, and "." or "..". Tests should check that a link is refused by openForReadingIn and openFolderIn, that renameNoReplace onto an empty folder fails, that listNames output is sorted, and that makeFolder reports Exists when a file is already there.